Effect pools currently mix each pool's loaded look (its lifetime) with the live slots and counters a battle changes, so a snapshot or restore of battle state has to copy them one by one. Keep the loaded definitions separate from the in-battle state, and keep the bad-input test checking lifetimes.

Right now a single effect pool object holds both its loaded lifetime and the live slots. The animation object likewise holds both its period and its running counter. The bench snapshot copies every effect pool, every animation, the battle status, the player's state, the boss, the HUD and the bullet pools as separate fields. I am splitting this up. Loaded definitions stay in static strips that the new EffectLook and PlusAnimation return. Slots and animation counters move into an in-play block that the battle world owns and that BindEffects points at. EffectPool then returns only the slots, and AdvanceEffects takes the lifetime as a parameter.

This test loops over every pool and asserts the lifetime is at least 5 after junk input. It has to read the lifetime through EffectLook, because EffectPool no longer carries it. The plus-animation period check keeps reading PlusAnimation. Other callers still need a look to see whether they read `.lifetime` or `.counter` on the old types.